The raster canvas is slow during animations. At every display step it redraws the same batch of points, and it maps that batch to pixels again each time even when neither the points nor the scale have changed. It also lays out the same text lines again on every frame. Animation should redraw faster, with the plotted output unchanged.

Right now RasterCanvas::points clears batch_ on every call with a draw width of 1 or less. It then runs each point through drawable and toPixels, drops any that fall off the image, and collapses a point that lands on the same pixel as the one before it. The animation sends the identical wave of completed periods at every step, so all of that work repeats. I will keep copies of the last xs and ys, the user rectangle (x1_, y1_, x2_, y2_) and the image size. I only remap when one of them differs. Comparing the arrays costs O(n), like mapping them, but a comparison is far cheaper than the floating-point conversion plus the bounds checks. When I do remap, I inline the toPixels arithmetic so batched points land exactly where single points would. A negated range test also drops NaN. Since casting to int after a check for non-negative values is the same as floor, the rounding does not change.

Text gets the same treatment. I cache a QStaticText for each line string, and the cache has to be cleared in setFontPixelSize because the layout depends on the font. A test should pin down that a batch hits the same pixels as single point() calls, that it remaps after a resize or a change of scale, and that changing the font refreshes the cached text. A benchmark scenario that runs the animation without text will separate the two costs.